The headless simulator's scripts have no way to save or load a game arena. That means a scripted run cannot reproduce a saved scenario or check that saving and then loading round-trips. Scripts should accept "save FILE" and "load FILE" commands, and a failure should be reported against the script line.

This header declares the SimOp enum: frame, key, char, mouse, cursor, dump, memory, cpu, screenshot and quit. It also declares SimCommand, whose path field only the screenshot command uses. To support saving and loading, I add Save and Load operations to the enum. A separate field for the file name is unnecessary because each of these commands takes exactly one path argument, just like screenshot. I reuse path and update its comment to say it now serves all three commands. Keeping one field keeps the parser simple: the screenshot branch can also handle save and load, checking for one argument and giving a usage line per verb.

Several other parts have to change with this. The runner needs a case for each new op. The command should settle the input queued before it and then do the work on the program's thread. It should print the line number and the reason when it fails. The usage text has to list the new commands. Quick saves should probably go to a private temporary folder so a script never touches the player's saves. Tests should pin down three things: parsing of save and load with a missing or extra argument, the "usage: save FILE" message, and that a failed load ends the run with an error.